The printer simulator can refuse a command with error codes that the printer's real error code table may not describe. The refusal would then show up as an unknown error instead of a proper message. Every code the simulator answers with should be a real printer code with its descriptive text, and a test should keep it that way.

The simulator tests already check command parsing and that protocol switches are remembered. Nothing checks that the error codes fpsim sends back match the printer's error table, which fp::ErrorDescription in core/error_tables.h looks up. If fpsim answers with a code the table lacks, the client probably gets the generic "Nieznany…" text, and the tests would not catch the drift. I want one list of the codes the simulator can refuse with. It should be a kErrorCodes sequence in the fpsim namespace, and its exact home in the simulator headers still needs a look. The test can loop over it and assert that each code's description does not start with "Nieznany".

Checking only that a description exists, and not the exact wording, keeps the test stable if the texts change. It still catches a code the table does not know. Streaming the code into the failure message shows which code broke. Any refusal path in the simulator that uses a literal number should be moved onto kErrorCodes, or the list will not cover it.